The simulated machine only models the registry and injected failures. It cannot fake the rest of what the tool touches on a real Windows box: whether power management is usable at all, whether the process runs elevated and which user it belongs to, scheduled tasks, and elevation prompts and whether the user accepts them. Tests for those paths therefore cannot run. I want the simulation to cover these too. I also want a way to snapshot the whole registry, so a test can check that undoing an operation restores the earlier state.

Today Machine holds two RegKey hives (hkcu_ among them), a list of Failure entries and an optional state file path. Its interface seeds values, resets, and persists to that file. Nothing in it answers questions about power control, the token, the Task Scheduler or UAC prompts. Code that depends on those has nothing simulated to call. I add plain state beside the hives, with a setter and a getter for each piece. The defaults describe a normal machine: power available, elevated, prompts accepted, no SID, no tasks. Power plans themselves stay in the simulated registry, because Windows keeps them there. So I add only an on/off switch for the whole subsystem, not a separate plan model.

Tasks are keyed by name without regard to case, as the scheduler treats names. I reuse CaseInsensitiveLess in a std::map. delete_task returns whether something was removed, so callers can tell a missing task apart. Prompts are recorded as file/parameter pairs, which needs <utility>. The user SID is optional, since a token may not reveal it.

registry_text dumps every value byte for byte, for comparing before and after. It skips keys that hold nothing. A write creates its key, so after undo an empty key remains that was not there before, and counting it would make a correct undo look wrong. reset must clear all the new fields. The state file probably needs to save and load them too, and that still needs a look. Tests should pin down the defaults, case-insensitive task lookup, the prompt order, and that registry_text is unchanged after a write followed by its undo.